The project is switching its own functions, methods and data members from PascalCase to camelCase. The parsers, the recorder emulator, the schedule containers, the message box interface and the client job are all being renamed together. The parser and client benchmarks still use the old spellings, so they will stop compiling once that lands. The benchmarks need to follow the new convention too. They should measure exactly what they measure now: parsing a 200-entry list, parsing a detail page, and reading 50 details from the emulator. Results should stay comparable, with only the naming changed.

The benchmark file builds a seeded recorder emulator for each recorder family. It uses a small model description with a name, a NetNavi version, an encoder count and a folder flag. It then times three things. The first is parsing a list page of 200 reservations through ParseRdScriptList or ParseRdList. The second is parsing one detail page plus its option lists. The third is running TGetRdRec's ReadAllDetails against the emulator through a HeadlessLoop, counting the HTTP requests it makes. Every call it makes into project code uses PascalCase: ListPage, DetailPage, RequestCount, Items.Count, ErrorText, RunUntil, the RecorderSeed fields, the TRdDefineItem fields, and the Show override on IMessageBox.

The reason for the change is the project-wide rename to camelCase. The emulator's helpers, the test fixtures and the shared test header are already moving to names like listPage-style accessors, requestLog, shippedModel, and lowercase struct fields such as title, channel and listPosition. This file has to move in lockstep or it won't build. I'm also renaming its own local helpers, BenchModel to benchModel and SeededRecorder to seededRecorder. The BM_ benchmark functions become bmParseList200, bmParseDetail and bmReadAllDetails50, so the file reads the same as the rest of the code.

Third-party and language-level names stay as they are. Google Benchmark's DoNotOptimize, SkipWithError, SetBytesProcessed, iterations, counters, Unit and UseRealTime belong to the library, so I must not touch them. The same goes for the BENCHMARK_CAPTURE macro, the enum values RecorderFamily::Script, RecorderFamily::Frame and MsgResult::Ok, and the J() helper. A blind search-and-replace would wrongly hit exactly those library calls. I would rather rename by hand against the new declarations.

A few spots need care. The RecorderSeed initializer uses designated initializers, so the new field names must both match and keep declaration order (title, channel, medium, listPosition, date, startHour, startMinute, endHour, endMinute, encoder, detail). The NoMessages override has to become show. The `override` keyword helps here: if IMessageBox's virtual is spelled differently, the compiler says so instead of silently adding a new method. The client callbacks become onLoopDone and onError, and the fields become recorder, model and items. The entry's host and port now come from the recorder's host() and port() accessors.

One visible side effect is that BENCHMARK_CAPTURE builds the reported names from the function identifier. Output will therefore show bmParseList200/frame rather than BM_ParseList200/frame. Any script or saved baseline that matches benchmark names probably needs a look, because old and new runs won't line up by name. The workloads themselves stay the same: 200, 3 and 50 seeded reservations, detail page 1, and the 60-second wait in runUntil.

To verify, the file must compile against the renamed headers. A run should show no skipped benchmarks. The list benchmark's own check, that the page parses to 200 reservations, and the ReadAllDetails check that the item count is 50, act as the functional guard that the renamed calls still reach the same code. The requests counter should also come out as before for each family. The tests being renamed alongside, such as the schedule tests and the shared variant helpers, cover behaviour. This file only has to confirm the measurements still run end to end.